Recorders start their encoders (lame, flac, oggenc2) from one command-line string with the output path wrapped in double quotes. The engine then has to split that string again. A path made of station and title text is therefore only correct as long as its quoting survives that re-splitting. The program and each argument, the output path above all, should reach the encoder exactly as composed, as separate pieces, with no quoting or re-splitting step in between. The encoders' options and the output file names must stay as they are today.

Today trackCommandLine and streamCommandLine build a single QString per format, such as "lame.exe --silent -b 256 -p --noreplaygain - "<path>"". The path goes through a quoted() helper. The window code passes that text to BASS_Encode_Start with BASS_UNICODE. The engine has to re-parse the line to find the output file. Our component sanitizer already turns '"', '/', '\' and control characters into '_'. Even so, the path only arrives intact because those rules and the engine's parser happen to agree. A string is also the wrong shape for tests: the test file carries its own splitArgs just to take lines apart again.

I will replace the string with a job: a program, an argument list and the relative output file. The arguments go to BASS_Encode_StartArgs as an argv built from UTF-8. Keeping a command line and only quoting it better would leave the round trip through the parser in place, so that is not worth doing. The lame option is still checked against the known list, falling back to "-b 256", and is split on its blank into separate arguments. The flac level stays clamped to 0..8 and the ogg quality to 0..10. The output path is always the last argument.

startEncoder has to take the job rather than a line and a file. It can build the absolute file from RecordDir plus job.outputFile, which removes the duplicate trackRelativePath call at the call site. The header comment keeps the command-line spelling for reference. Tests should compare program plus arguments for every format: option clamping at both ends, and names containing blanks, quotes, backslashes, Cyrillic and leading dashes, with the path always arriving as exactly one argument.